On a database made before the scale PLU table existed, creating the table on first use commits on the caller's shared connection, so the caller's pending, uncommitted work gets committed along with it. The table should appear without touching the caller's transaction, and every read and write should quietly do nothing while the table is missing.

Right now `ScalePluTable::ensure()` creates `MV_TERAZI_PLU` when it is missing and then commits, and the comment says exactly that. The commit runs on the caller's connection, so an insert the caller made earlier in the shared transaction gets committed too, when it should have stayed the caller's to commit or roll back. `ScaleLockTable::ensure()` follows the same pattern (it points to `OwnTable::ensure`) and probably shares the flaw. My fix is to run the create-and-commit on a connection of its own. I could instead hold off the commit, but the new table has to be visible to other programs straight away, and a concurrent creator must still not be an error.

The header comments need updating in both places. The test should write a row, call `ensure()` twice, and then check three things: the table exists, the row is visible on `db`, and a fresh `Database` on the same path still counts zero rows. Before the table exists, forget, remember, replace, `Writer::remember` and the held/all reads should all do nothing and return nothing.